Reading a DEM XML file from disk is slower than it needs to be. The whole file goes into a std::string, and the string zero-fills its full size before the read overwrites it. That is an extra pass over about 15 MB of memory per file for nothing. The file should be read straight into uncleared memory instead. Behaviour must not change: special files, empty files and files that change size during the read still load correctly, and Shift_JIS conversion still works.

Right now ParseDemXml calls ReadWholeFile into a std::string called owned. Sizing a string to the file length clears every byte before the read writes over it. I want a small holder that owns a char buffer from std::make_unique_for_overwrite and hands out a string_view. Reusing ReadWholeFile with some other string type would not help, because the clearing happens in std::string itself. The fast path opens the file with O_CLOEXEC and uses fstat. It only applies when the file is a regular file with a positive size. In that case it allocates that many bytes, calls PreferHugePages on the buffer, and reads them with the existing ReadExactly. It then probes one more byte to confirm it has reached the end.

For everything else, including pipes, empty files, a file that grew (the probe finds a byte) or a file that shrank (ReadExactly fails), I fall back to ReadWholeFile and copy the result into a buffer of at least one byte. That keeps data_ non-null for an empty file. The cost of the copy only matters on these rare paths. In ParseDemXml the Shift_JIS result needs its own string, converted, because the file buffer can no longer hold it. Tests should cover a normal file, an empty file, a missing path returning false, and a read through a FIFO, and check that bytes() matches the content exactly each time.